A dialog built from a template is always shown at its full template size with a fixed frame, so on a small or low-resolution screen its lower or right part falls off the screen and cannot be reached. Keyboard use is also unlike the platform these dialogs come from. Tab should visit each control in template order and treat a radio group as a single stop entered on its checked radio. Arrow keys should move through a radio group and select as they go. A right-click on a tab page should reach the main window's menu instead of being swallowed.

Today CreateTopLevel sets the parent and caption, calls Build, then fixes the window at the template's width and height in pixels. Build creates every control directly on the dialog itself. Nothing checks the screen: a template larger than the screen's free area simply overflows it, and because the size is fixed the user cannot shrink or scroll the window. Tab order is whatever Qt derives from widget creation and focus policies. Arrow keys in a radio group get Qt's default handling. A right-click on a page goes to QDialog's contextMenuEvent, which consumes it for a "What's This?" menu that never appears.

For the size problem I need a way to put the controls inside a QScrollArea only when it is needed. Reparenting controls after the fact would be messy, so a top-level window gets its own surface widget, and the controls are created on it. surface_ defaults to this, so pages embedded in another dialog keep building on themselves as before. In Build the surface gets the template size, and FitToScreen compares that size with the owner's screen (or the window's own) availableGeometry. The frame does not exist before the window manager maps the window, so I estimate it: the style's title bar height plus a few pixels of border. The fit itself, which has to account for scroll bar thickness when one axis overflows and pushes the other, goes into a small helper in window_fit.h, where it can be tested without widgets. If the fitted size equals the whole size I keep the old fixed-size behaviour. Otherwise the surface goes into a frameless scroll area under a zero-margin layout. The window may grow to the whole size plus bar room, its minimum is bounded at 320 by 240, and it is centred on the available area with a clamp at zero.

Once the controls can scroll, Qt's default tab chain will not scroll to what it focuses, and it does not follow the template anyway. So I override focusNextPrevChild to walk a list of stops in template order with wrap-around, and to call ensureWidgetVisible when a scroll area exists. When the dialog is a page (child_ set), it defers to QDialog. The stops come from a virtual AppendTabStops, so the main window can put the current page's stops in the tab control's place. Only non-radio controls whose template has the tab stop flag count, and only if they are shown, enabled and accept tab focus. A radio group counts as one stop, listed at its first radio. It is entered on the checked radio if that one is usable, else on the first usable member, and the group is dropped if it has no usable member. To find where focus currently is, I match the stop widget, any ancestor of the focus widget, or any member of the group, so focus sitting inside a composite control still counts.

For arrows I install an event filter on each radio. Right and Down move forward, Left and Up move back, skipping hidden or disabled radios and wrapping. The move sets focus and clicks, so the same handlers run as for a mouse selection. Keys with Ctrl, Alt or Meta pass through untouched. When there is nowhere to go, the key is still consumed so focus does not leak out of the group.

contextMenuEvent on a page ignores the event, so it propagates to the holding window. The header gains the TabStop struct, the accessors, the overrides and the two members. The main window overrides AppendTabStops, and it probably needs a destructor that drops its pages before they die, so a Tab walk during teardown does not reach them.

Tests should pin down the fit helper for each overflow case, including one axis overflowing because of the other's scroll bar. They should check the Tab order across pages, with a group entered on its checked radio and skipped when fully disabled, and check that arrows click the next usable radio with wrap-around.